When a question box (Quit, save game, new game) opens over a game in progress, parts of the game picture drawn frame by frame, such as the board's moving blocks and the 60 Seconds clock, disappear behind it. When the player answers No and play resumes, the screen should show the game exactly as it was left.

Today placeMessagePanel calls redrawGameReadouts for the save-game box, and that only redraws the 60 Seconds clock. This is a special case for one readout under one title. Everything else the game draws each frame is lost once the box takes over, and nothing restores the picture when the answer returns to kInGame. I want a single mechanism instead. Before a box opens over the game, coverGame copies the resting background to the saved buffer and freezes the board's moving blocks with holdBoardPicture. It returns false when the game is not what the screen shows. On the way back, uncoverGame copies the saved buffer to both the background and the frame and invalidates everything. That way I can drop redrawGameReadouts entirely.

In messageBoxFrame, after the answer is taken, I call uncoverGame only when messageOverGame is set and messageResultState is kInGame. Then I clear the flag, the same way messageOverHighScores is cleared. showMessageBox also resets the flag. So both ask and the Quit key have to set messageOverGame after calling it. openOptionsFromGame reuses coverGame, and the pause path holds the board as well. A test should cover three cases: answering No to Quit from the game brings back the unchanged board and clock; a Yes that leaves the game does not restore; and boxes opened outside the game never restore.